Each screen styles its fixed-role labels by hand: the title Lbl_Ttl(14), the red message line Lbl_Ttl(11), and on some screens the hidden notice and its panel. The copies have drifted, so the same roles can look different from screen to screen. The sales-detail menu (売上明細メニュー) is one of these. It also writes "指定なし" into its two period labels in two separate places, apart from its normal period display. I want role labels styled the same way everywhere, and one place that decides how a period bound is shown, including an unset bound.

Today the Frm510_Qel constructor does three things by hand. It sets Lbl_Ttl(14) to the 18-point font, centres it and borders it. Separately it puts Lbl_Ttl(11) on light red. Frm080_Qel and CustomerFieldsScreen repeat their own versions of this. Frm080_Qel also styles and hides Lbl_Ttl(12) and Lbl_Ttl(13). CustomerFieldsScreen does not centre or frame its title. I am moving all of this into one FormBase::StyleRoleLabels that takes a RoleLabelStyle. Frm510_Qel only asks for framedTitle. The defaults still give the message line light red, and the helper checks contains() before it touches each label. If this form has Lbl_Ttl(12) or Lbl_Ttl(13), the helper will now hide them, so I still need to check that the form never expects them visible at load.

The period labels are the second problem. LoadProc and the reset case 6 of Cmd_Click both set m_start and m_end to kOpenStart and kOpenEnd, then write "指定なし" straight into Lbl_Dat(0) and Lbl_Dat(1). PeriodDispProc, by contrast, goes through MonthDisplay. That means two code paths can disagree about what an open bound looks like. Both places should call PeriodDispProc, and PeriodDispProc should format each bound through PeriodBoundText. That function has to return "指定なし" for the open sentinels and the month text otherwise. I need to confirm it handles kOpenStart and kOpenEnd that way before I drop the literals. The other choice, keeping the literals and special-casing them in PeriodDispProc, would leave the duplication in place.

A test should pin down a few things. The title is 18-point, centred and bordered. Lbl_Ttl(11) is light red. After load and after command 6, both period labels read "指定なし". After a real period is chosen, they show the month text as before.